When a retrieval ends before the server has accepted it, the local file can be left behind or dealt with the wrong way. This happens when the request ends on its own, for example because the control connection drops, and also on an abort. A download the server never started should leave the local file exactly as it was before, in every case.

Right now AbortAsync calls FreeLocalFile, and that function also deletes a file it created for a retrieval still waiting on the server's reply. FinishRequest closes the data socket and releases nothing. So a request that ends through FinishRequest while its local file is open, for example after the control connection goes away, keeps the stream open and leaves behind a file the server never sent. I'm splitting FreeLocalFile. The plain release stays as FreeLocalFile. The cleanup becomes DiscardUnacceptedLocalFile, which only deletes when LocalFileAwaitingReply and LocalFileCreated are both set. AbortAsync and FinishRequest will both call it.

Calling it from FinishRequest is harmless for a finished download. By then AcceptLocalFile has already cleared the awaiting flag when the data started, so nothing gets deleted. The truncation to the restart offset now happens in AcceptLocalFile, so a refused retrieval leaves existing content untouched. A test should cover a retrieval whose control connection drops before the first reply: a newly created file should disappear, and a file that already existed should stay.